In the `tone` helper, the statement that computes each sample is one long line. It runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit that limit, and the generated signal must stay exactly the same.

`tone` fills a vector with a 220 Hz sine whose loudness follows a slow envelope, `env`. It adds a little noise from a linear congruential step on `s`. The assignment to `a[i]` holds the whole sum on one line: the amplitude-scaled, enveloped sine plus `0.01f` times the centred noise term. That line is longer than the column limit the formatter probably enforces. So this is purely a layout problem.

I could pull the sine or the noise out into named locals. That would read slightly better, but it adds names for no functional reason. Splitting the expression also risks changing evaluation in ways reviewers would have to check. The smaller fix is to break right after the `=` and indent the full expression on its own line, which is what a clang-format style wrap produces. The arithmetic, its operand order, and the seed update all stay the same, so outputs are unchanged bit for bit. No test should need updating. A regression check that compares generated samples against known values would confirm nothing drifted.